When the station's link to a vehicle drops, or the Corvex session is interrupted, nothing records that we walked away from a vehicle that may still be armed or airborne. The operator should see such vehicles in the left-vehicles record so an unattended aircraft isn't silently forgotten.

In this file, record_link_loss pushes a "链路已断开" warning and, if the session was ACTIVE, goes on to handle the loss. record_session_loss sets lastNote and lastError, noting when control authority was lost. Neither one tells the new left-vehicles bookkeeping that the station has left the session's vehicle. Lifecycle stops and session switches now do report that, with a cause, so these two loss paths are the gaps left. I'll call leave_session_vehicle with LeavingCause::LinkLost at the top of both functions. It has to come before anything else so the vehicle is still recorded when the call runs. The link-loss call also has to happen whether or not the session is ACTIVE.

leave_session_vehicle returns early when there is no sessionVehicle or when sessionVehicleLeft is already set. So if a link loss is followed by a session loss, the vehicle is left only once, and the first cause stays. By its header, it keeps an entry only when the last report had the vehicle armed or in the air, or when an entry already exists for it. I'll add tests for three cases: a link loss while the vehicle is armed gives exactly one entry with cause "link-lost"; a later session loss adds no duplicate; and a vehicle on the ground produces no entry.